The translated file-type filters for the icon tool's open and save dialogs (the PNG filter, and the .sli load and save filters on the A5503SA page) are built by small helpers that convert the translated text to std::string straight away. That differs from how the rest of the form handles tr() text, which stays a QString until it reaches a std::string boundary. I want these helpers to give back Qt text like the others. The dialogs must still show the same filters in the current language.

Today PngFilter, LoadFilter and SaveFilter each call TForm2::tr and then toStdString inside the helper, so they return std::string. The dialog titles are handled differently: the code calls tr("Open") and tr("Save") and converts only where the result is assigned to OpenDialog.Title or SaveDialog.Title. The filter helpers are the odd ones out. They decide the text's final type too early.

I'll have the three helpers return the QString from tr unchanged. Each assignment to OpenDialog.Filter or SaveDialog.Filter will do the toStdString conversion itself, the same way the Title lines do. That covers the constructor and ExecuteOpenDialog and SaveSheet in this file, plus ButtonLoad5503Click and ButtonConv5503Click in the 5503 page file. I could instead make the dialog's Filter member take a QString. The assignments need toStdString, so that member is probably a std::string on the dialog wrapper, and changing its type would reach into the wrapper and every other user of it. That is a wider change than this tidy-up needs. I'm also collapsing LoadFilter and SaveFilter to one line each.

Behaviour should not change. The helpers are still called at every use, not cached. So a language change through TApplication::SetLanguage is probably still picked up the next time a dialog opens, and I want to keep it that way. A test should check that the filter text reaching the Qt file dialog is the same as before in both English and Japanese. The existing QtFileDialogTest already checks the title and file-name box the dialog shows, and it reads the name filters, so its expectations there still need a look.